The plug-in's component server reads a filter's device path through a separate machine-only reader. Everything else reads and writes the registry through the editor, so tests can install an in-memory or fault-injecting registry there. The component server cannot be tested that way. Make it read through the same registry abstraction as everything else, and keep the same length limits and failure results.

Today MakeFilterFactory turns the class id into text and builds the key path by joining kPluginsKeyPath, a backslash and that text. It then asks MachineRegistry().ReadMachineText for the device path, capped at kMaxDevicePathLength characters. Any result other than RegistryRead::Ok becomes CLASS_E_CLASSNOTAVAILABLE. That reader is a second interface beside RegistryEditor. MemoryRegistry implements both, and the Windows code has a separate wide-API path for it. The component server's exports take no registry argument, so a test cannot hand one in. That means it needs a process-wide registry that a test can swap, not a parameter.

I'll move text reading onto the editor as ReadText, which takes a root. RegistryRead moves into the editor header. The factory then calls RegistryInUse().ReadText with the host plugins root and a key path built by a shared helper in contract/host_registry.h, so the writer and reader agree on the layout. The limit still counts UTF-16 units and the result is still UTF-8, so the 255-character path can take up to kMaxDevicePathBytes bytes. I'll correct the comment to name the constant.

Tests should pin three things for the device-path read: Ok when it fits, TooLong when it is one character over, and NoKey or NoValue when the key or value is missing. Each of the last two should give CLASS_E_CLASSNOTAVAILABLE, checked with a scoped in-memory registry installed.